When a client sends a file to the server, the transfers list shows nothing until the file ends. Then it adds a row with the outcome. Outgoing files already show progress as they go. Incoming files should get a row as soon as data starts arriving, with the bytes received so far. That row should become the final Received or Not received row, so a cancelled upload shows how far it got.

Today PacketLog reports an accepted incoming file header as a Receiving transfer, and nothing after that until the file ends. The window then creates a fresh row in showTransfer or showReceived. Data packets the client sends are never counted, and the client announces no size, so a running byte count is all that can be shown. I'll add an Arriving outcome to Transfer, documented in the PacketLog comment. The header carries fields for the bytes so far and the last data packet's sequence. A retransmitted packet repeats its sequence and must not be counted twice, so I'll compare against the last one rather than counting every D packet. Both fields reset when a new file header is accepted.

Beyond the parser, the observer needs an arriving callback. relayLogs has to forward Arriving to it. The window keeps an arriving row and reuses it for the final outcome when the name matches, otherwise it makes a new row. That pointer is cleared on start. A test should check that a received file and a cut-short one each end up as one row with a byte count and their outcome text.